This file does not match the project's formatting style, so running the formatter over it produces unrelated churn. The `number_integer` override in FeedReader is wrapped across three lines even though it fits on one, and the named-entity table in `EntityValue` is unevenly aligned. The file should be made formatter-clean with no change in behaviour, so that later diffs stay focused on real changes.

This is a whitespace-only cleanup. The `number_integer` override returns `Scalar(std::nullopt, value == 0)` and is split over three lines. Joined, it fits on one line within what is probably the configured column limit, so the formatter wants it that way. The `number_unsigned` override next to it stays wrapped, probably because its longer signature would push the one-line form past the limit. The `kNamed` table in `EntityValue` has four entries per row except the last, which has two, but the first two rows use irregular spacing. The formatter aligns the braced pairs into columns, so those two rows need padding to line up with the `ldquo`/`rdquo` and `mdash` rows below.

I am not touching any tokens, entity names or code point values. `null`, `boolean` and the lookup loop keep their current logic, so behaviour cannot change. The simplest path is to run the project's formatter and accept its output rather than hand-align. I should check that the formatter does not also want to rewrap anything else in the file. No new test is needed. Existing tests of entity decoding and of the zero-integer scalar handling should still pass unchanged, which confirms nothing semantic moved.